The end-to-end shell test does not exercise several window and dialog behaviours on GTK. Fullscreen should read as the new state as soon as the request returns, so the menu bar can follow it. A menu accelerator such as F11 should still work while the menu bar is hidden. A load replaced before it answers should not be reported as a navigation. window.open without a user gesture should go only to the new-window hook. alert and confirm should be replaced in every frame, including cross-origin ones. A message box whose parent window closes should answer exactly once, as closed. The run needs to check all of these.

Today the driver opens a main window on a local page. It records navigations, finished loads, reports and second launches, and checks the bridge, the page policy and the navigation counts before handing over to a second launch. It never sets an application menu, never switches fullscreen, never opens a pop-up or a frame that calls dialogs, and never shows a native message box. The shell behaviour around these is being reworked. `set_fullscreen` now waits until the window manager confirms the switch or a limit passes. Message boxes answer as closed when they are destroyed with their parent. The user scripts probably reach more than the top frame. Without a test, nothing stops any of this from sliding back.

For fullscreen I want the test to behave like a real program. The program requests the switch, reads `is_fullscreen` at once, and hides or shows the menu bar according to that reading. I could instead poll `is_fullscreen` until it changes, but that would hide exactly the stale read the GTK change fixes. So I use one small helper, called both directly and from the menu event handler. When leaving fullscreen, it records the state it read right after the request into `fullscreen_after_leaving`. I judge the menu bar by its visible effect rather than by asking for its state. After two animation frames, the page's `innerHeight` should equal the primary monitor's height in fullscreen. In a window it should be less than the inner height. If there is no monitor, the expected height becomes -1 and the check fails plainly instead of crashing.

The accelerator case has to go through real input. So I set a menu with a "Window" submenu holding a fullscreen item bound to F11, and I set it before the main window is created so the window gets it. Then I hide the bar, focus the window and send F11 with xdotool. A menu event proves the accelerator still reached the item. The handler then toggles fullscreen through the same helper, and the recorded reading must be `false`. Every wait has a limit, so a missing window manager answer costs seconds, not the whole run.

For the superseded load I add a fixture route whose reply has a 20-second head delay. I navigate there and note how many navigations were decided. Then I navigate to the local help page and wait for it to finish. The slow URL must not be decided again after that point, and it must never appear among the finished loads. The pop-up page calls `window.open` on load. The new-window hook must see the target URL, and the page's recorded result must be the string "null", so nothing was opened. The frames page embeds one frame from its own origin and one from localhost on the fixture port. The second frame counts as a different origin. Each frame reports what `alert` and `confirm` gave back, and the combined report must match the expected JSON exactly: `alert` gives undefined, and `confirm` gives a promise that rejects.

For the dialog I create a second window, labelled "owner", and show a message box parented to it. After a short pause I close the window. I wait for an answer, then wait 300ms more so that a second, duplicate answer would be caught. The check demands exactly one answer, and that it is `closed`.

The driver also needs an `on_new_window` hook on the main window, new fields for the new records, and fixture routes for the pop-up, frames, dialog-frame and slow pages, with the pages themselves defined alongside the existing ones. All of this runs as one step after the navigation checks and before the second launch. Afterwards the driver navigates back to the help page, so the hand-over still finds it there.